Today a database that has missed a migration lets the program start, and it then fails at the first statement that needs the missing schema. Nothing tells the user that the database server does not hold the rights for the session, and the service role has no way to compare the database with what this build expects. Wanted: a refusal at startup that names the command an administrator should run, a visible warning about unprotected rights, and a database check for the service role.

The main window header declares the menu actions, applyServerRights() with no arguments, and one signal, versionRefused, which the login form answers by showing an error and ending the program. CheckVersion only compares the build with the stamp in the database, so a database behind on migrations gets through. I am adding a second signal, schemaBehind, that carries the whole message, meaning the levels and the "tabel db upgrade" command, so the login form only shows it and quits the way it does for versionRefused. CheckVersion has to return after versionRefused so the two refusals don't both fire. If the migration record can't be read, I ignore it and let the next check ask again, instead of refusing.

The database check is the service's job only. applyServerRights now takes the role, because it is the natural spot for role-gated menu visibility. The Сервис action DbCheck defaults to nullptr and is hidden until the role is known. checkDatabase reports the differences, or that there are none. The rights warning goes into a label over the journal, and FormActivate refreshes it. The terminal path prints the same text to stderr. The test setup moves to building the database the way a shop does, and the live-trigger test runs the numbered migration file. Tests should pin the refusal text, the hidden menu for non-service roles, and running the migration twice.